In Live Shoot, when the pointer rests on a take's row in the clip list, that take's card floats beside the list. If I then press the rating keys, the rating picker opens over the room, but the hover card can sit on top of it and hide the stars I am trying to pick. It can also come back over the picker when the take's rating changes. The card should never lie over the open picker. Once the picker has closed, the card should return if the pointer is still resting on the row.

The clip list sidebar presents a floating card when `hoverActive` is called for a take at a vertical position. The rating picker, reached through `liveShoot()->ratingPicker()`, opens over the room on Option+A and takes a digit to rate. The two know nothing of each other. At the window's 1100×720 size, a card resting mid-list sits level with the picker and can overlap it. A change of rating probably refreshes the card, so hiding it once on open may not be enough: the update could bring it straight back over the picker. I still need to check exactly what refreshes the card when a take's rating changes.

I prefer to keep the card out of the way for as long as the picker is open, rather than try to move it aside. A moved card could still collide at other window sizes. The card also adds nothing while the user is choosing a rating. Because the pointer has not left the row, the card should come back once the picker closes and not wait for a fresh hover. So I would hold the card back rather than dismiss the hover. The picker can close in more than one way: after a rating, by leaving the room, or by its own timeout. Each of these should let the card return.

The test should set up one take, load it, size the window, and rest the pointer mid-list until the card is presented and visible. It then opens the picker and checks that the card does not intersect the picker in window coordinates, counting overlap only while both are shown. Next it rates with 3, confirms the rating, and checks again. Finally it advances the clock past the picker's close (0.61) and asserts that the picker is closed and the card is presented again.